When the environment sets an HTTPS proxy, the engine also sends loopback requests through it. That proxy cannot present the app's certificate, so large buffers passed from the page to the host, such as a multi-megabyte writeFile, never reach the local intake and fail. Such writes should still arrive byte-for-byte intact by some other route. The intake endpoint the relay gave up on must also be let go so the app stops listening.

Today a large buffer from the page goes through the loopback intake. The existing tests cover that path and check that the app listens only while a large buffer is in flight, including after a relay gives up halfway. What nothing covers is the case where the intake cannot be reached at all. With https_proxy pointing at a local port, the engine routes even loopback through the proxy. The TLS handshake with our certificate then never completes, and probably the relay just errors out, so the write fails. I want the relay to notice it cannot reach the intake and fall back to the slower bridge path, sending the buffer over the ordinary message channel. The call still resolves with null and the file is identical. That fallback lives in the host and page-side code elsewhere. This test only pins the behaviour down.

The test launches kesptest with https_proxy set to http://127.0.0.1:9, a port where nothing is listening. It writes 3 MiB plus 5 bytes of a (i*7)%256 pattern, so the size is not a round chunk multiple and the pattern catches reordering or truncation. It expects "ok null" and an exact file match. Then it waits up to 10s for listening_sockets(pid) to hit zero. The receipt the relay abandoned has to be released, otherwise the endpoint would linger and break the listen-only-while-needed promise.